On the working sheet, "3: Reset Flag(0)" on the File tab already asks "Save changes to …?" before it reads records over the event in hand. "5: Re-estimate Mw & Fc" on the VM, reLoc tab does not. It reads the event's record again and steps through the set, and the picks held only in memory are lost without a word. Solving mechanisms does the same. Both should ask first, and Cancel should run nothing. If the work can no longer be stored, the message should name the event the work was done on, not whichever event is now in hand.

Today the File tab's record-reading utility is guarded. The existing test picks on event 5, chooses "3: Reset Flag(0)", answers Cancel to "Save changes to 000005.WAV?", and checks that the catalogue bytes, the modified flag and the arrivals are untouched. In DoVMReloc, item 5 calls ReestimateSourceParameters directly, with nothing asked beforehand. SolveMechanisms reads each solution's record into the current one, the event in hand's own among them, and it asks nothing either. So the picks held only in memory vanish without a prompt.

The fix is to call doc->MayLeaveEvent() at the top of both paths and stop if it declines. It is the document's existing question about unstored work, so the prompt text and the Cancel behaviour will match the File tab. In DoVMReloc a refusal breaks out before ReestimateSourceParameters and UpdateAllViews. In SolveMechanisms it returns 0 after the early "no located event" exit, so that case still reports without asking. I prefer this to guarding inside ReestimateSourceParameters, because the question belongs to the user's action on the sheet, not to the computation.

There is a subtler case. The re-estimate steps through the set, so afterwards m_pWave->m_nEvent may differ from the event the work was done on. StoreUnstoredWork currently refuses only when HoldsRecordOfEvent fails or the record-read counter has moved. Its message also takes the event number from m_pWave->m_nEvent, which is the event now in hand, not the one worked on. I will record the work's event in NoteUnstoredWork, next to m_nWorkRecordReads, as a new member defaulting to -1. StoreUnstoredWork will then also refuse when the event in hand differs from it. The "Nothing was stored" message will name the recorded event, so a late Yes is never answered as if the work had been stored somewhere else.

Only the header gains a member; the rest are guards at the two entry points and the recording and checking of the work's event in NoteUnstoredWork and StoreUnstoredWork. Other callers of ReestimateSourceParameters, if there are any, probably need a look to see whether they run over held work too.

The test should cover both utilities in one loop with a scoped trace per item: the File sheet at row 1, and the VM, reLoc sheet at row 21 with "5: Re-estimate Mw & Fc". Each pass answers Cancel to the same question and checks that the question was asked. It then checks that the catalogue bytes are unchanged, that the document is still modified and the arrivals are still the picks, and, new here, that the wave stays on event 5, since stepping through the set is exactly the risk. Each pass restores the cell it changed so later tests find the tab as before. Mechanism solving is not in this loop and could get its own test later.